The firmware update test rig gives up on the updater's thread after a short real-time wait. On a busy machine the rig can then dispatch posted calls and service the simulated units while that thread is still mid-step. A unit could restart before the thread reads the reply to its install command, so tests fail or pass depending on scheduling. The rig should always wait until the updater's thread truly pauses or has nothing left to do. Updates should run the same way however slowly the thread is scheduled.

Right now runUntil calls clock.waitForSleeper(20) and then carries on whether it got a sleeper or not. It dispatches pending messages and runs SimulatedFirmware::service on every unit. If the updater's thread is held off for longer than 20 ms of real time, the rig advances the world underneath it. For example, a reboot can wipe out the reply to installOta before the thread reads it. Simply raising the timeout doesn't fix this, because the rig still can't tell "paused" apart from "no update running". A long fixed wait would also stall every round that has no worker. So I want the rig to wait until either the thread sleeps on the clock or updater.getState() is Idle. The updater's state changes without notifying the clock, so that check has to be polled. A very large real-time limit remains only to catch a hang, and hitting it returns false.

I wait both before and after dispatching, because a posted call can start an update whose first step must finish before the units move. There is one edge case: the state is Idle but isRunning() is still true. That means the update has ended and its finish notice is posted or about to be. I pump messages until finishedStates grows, so it is handled before anything else happens. A test should hold the thread inside the installOta handler for up to 500 ms. It should check that no posted call ran mid-step, that exactly one install and no reboot command were sent, and that the unit rebooted once.